Blind practice questions give the answer away through the chart itself. The time axis prints real clock times and dates, the price axis prints real rates, and the title prints the currency pair. A user who remembers the market can therefore tell where and when the chart comes from, and for a mirrored question can spot the flipped prices. In a blind question the chart should show only the relative movement. Time labels should not reveal the real date. Price labels should count pips from a reference level rather than show absolute rates. The pair name should stay hidden, while the candle step stays visible.

Today drawChartFrame and drawAxisLabels take only the canvas, the scale and the HistoricalData, so they always label the chart with real data. drawTimeLabels builds a TimeLabel from each step-th bar's time. It writes the hour and minute as line1, and writes the date as line2 whenever the date differs from the previous one. drawPriceLabels picks a row count from the sample text height, rounds the range over those rows to a price step, and prints absolute rates on both sides. The frame prints toString(history.pair) and the candle string in the title. Nothing here knows whether the chart belongs to a blind question. On the mirrored side, reflectChart turns the bars upside down around the entry rate, so absolute prices would be misleading as well as revealing.

I don't want the drawing code digging into the test or the session, so I'll pass it a small AxisLabelling value. CandleChart already holds a labelling_ and hands it to both calls. The value carries a blind flag, the pivot to count pips from, and the last question bar, which the time labels need. Each drawing function gets an extra const reference and branches on blind. The non-blind paths stay as they are, so regular tests keep their current look.

For blind time labels, a helper blindTimeLabel turns the time, unit, bar index and lastQuestionBar into up to two lines, probably something relative to the question's end. Blind labels skip the previous-date suppression that the normal path does. I render each non-empty line centred on its own width, because the two lines may differ in width. The second line sits 14 device units below the first, starting at the same offset 8 the normal path uses. The tick mark gets drawn before the branch so both paths share it. I also move the creation of the normal TimeLabel below the branch so it isn't built needlessly.

For blind prices I'll write a separate drawPipLabels that reuses the same row count, so label density matches. Instead of a rounded price step it asks pipLabelStep for a round pip step for the pair. It returns early if the step is not positive, which also catches NaN. It then walks k from ceil((min − pivot)/step) while pivot + k·step stays within the max. That puts the pivot itself on a label whenever it is in range, which is the point, since "0 pips" should line up with the entry. Each price is rounded half-even to an int32 before it goes to priceY and pipsLabel, so the text and position agree. The left labels are right-aligned against the plot and the right labels left-aligned, at the same 20-unit gaps.

In the frame only the pair text is suppressed under blind. The time step remains, since it helps read the chart without identifying the market. ResultCard does the same kind of thing by showing pips relative to the entry, so the answer page stays consistent with the axis.

Tests should pin several things. A blind chart never renders the pair string and never renders an absolute rate. The pivot gets a label when it lies in the range, and no label falls outside minPrice to maxPrice. A zero or degenerate step draws no price labels and does not loop. The non-blind output stays unchanged. For time labels, an empty line2 is skipped rather than rendered as an empty string.